The chip simulator always has a chip in the socket, so nothing can exercise what happens when the socket is empty. That matters now that detection and programming check the device ID first: the simulated programmer should be able to run with no chip. It must still answer every request as real hardware does, read back zero, and never erase or write anything.

Today the `Programmer` passes every request to the `Chip`, and reads return whatever the chip drives. To simulate an empty socket I am adding a switch on the programmer rather than on the chip, because the chip should simply stop receiving anything. It gets no voltage, no commands and no data. Each read word comes back as 0000h, since nothing drives the data line against the programmer's pull-down. The programmer must still parse and answer every request, and still count it. That way the host sees a normal conversation with an all-zero ID instead of a timeout, which is the case its no-chip handling is built for. The simulator front end then sets the switch from its `noChip` option.

The test sends one byte stream: power on, step to 8006h and read the device ID, then try a bulk erase and a write of word 0, then power off. The expected answer count is fixed at 19, and the two ID bytes at indexes 10 and 11 must both be zero. After waiting out programming time, flash word 0 must still be 3FFFh and config word 6 must still hold the part's ID, which shows the erase and write never reached the chip. The request count is pinned at 17. A second bench with the chip seated gets the same read sequence and must return the PIC16F1827 ID. This proves the zeros come from the empty socket, not from a wrong request stream.